Today --encoding only says how FIND and REPLACE are written into files, and every file is assumed to be in the system code page. Mixed trees of UTF-8 and GBK/Big5 files get mangled. Each file should be read in its own encoding unless --encoding forces one for all files. Text files that fit no encoding should make the run exit with 1 rather than pass unnoticed.

Right now the header documents the encoding option as the ICU name to use, empty meaning the system's. In replace, a non-empty value goes to workbench.setCodePage. So the setting is a single code page for the whole run, and a UTF-8 file in a GBK locale is read wrongly. I want detection per file to be the default, with --encoding turning into an override that forces every file into one encoding. Replace will call forceEncoding in place of setCodePage. Convert already works in each file's own encoding, so it should refuse --encoding outright instead of silently ignoring it. The help text for both commands needs to say the same thing.

Some text files match no encoding. Those are handled byte-wise, and that is lossy enough that the run should not report success. runFileJob will add result.filesUndecodable to the failure count passed to exitCodeOf, which makes the exit code 1, and the comment on runFileJob has to say so. I should check that JobResult actually has that counter. Tests should cover three cases. A mixed UTF-8 and GBK tree gets replaced correctly. A forced encoding is applied to every file. An undecodable text file gives exit 1.